When the points passed to a cylinder or cone fit lie exactly on several shapes along different axes, the fit can quietly return one of them. Six probe touches on two stacked rings of three are an example. The fit should refuse such ambiguous inputs instead of returning an arbitrary shape. The test should require that every case it accepts reproduces the true surface across the whole band the points span.

The TwoRingsFit test now checks the answer against the points alone whenever `mayLieOnAnother` is set. It adds probes sampled over the band of the true surface only when that flag is false. That weaker check excuses the case where the fitter picks some other cylinder that passes through the points exactly. The cause is in the axial start search. `rankSections` stops at the first refined section whose sum of squares falls below the exact threshold, so it never learns that a second exact shape exists along a distinct axis.

I am changing the search so it collects every exact start and refuses when two of them lie along distinct axes. Once that is in place, the test can always probe the 36 surface points, with no exemption. The ambiguous layouts are caught earlier, in the branch that expects the "do not determine" failure. This probably requires `mayLieOnAnother` to track exactly the layouts that the search now refuses, which I still need to check. The creator test pins the same behaviour for stacked, staggered and opposite-pair touches, and checks that determined layouts give the exact bore.